When a mixer answers the discovery search but its description cannot be used, it silently drops out. Its web server may return an error, its description URL may name another host, or the UDN may not match. Such a mixer appears in no device list, and the CLI's backup and list commands only report that nothing is at that address. An installer looking for a mixer needs to know that it did answer and why it was not taken. That refusal should be reported with its reason, and it should stop being reported once a device is successfully taken from that address.

Today the device builders (makeUpnpDevice and buildUpnpDevice) log to stderr and return nullptr on every failure. The failures include an unusable location URL, a failed HTTP fetch, a host mismatch, a missing UDN or device type, and a UDN that differs from the announcement. Whatever called them only knows that nothing came back, so the device manager records nothing, and a responder with a broken description is invisible. I want those builders to hand back a short reason through an optional out-parameter, keeping the stderr lines. The manager then keeps one entry per responder address holding the latest reason, in a map guarded by the state mutex. That mutex has to become mutable so the const getter can lock it. The public DeviceManager exposes the entries as a small address-plus-reason struct.

I key by address rather than by UDN. When the description is unreadable, the only trustworthy identity is the responder's address, and a second failure from the same host should replace the reason rather than pile up. An entry must leave the map once a device is admitted from that address. The device-added path is where that has to happen, so a mixer that recovers stops being reported. The CLI's notAdmitted() then merges these entries in, skipping addresses it already lists or that were asked about directly. The backup failure text probably needs to carry the reason too.

The test pins down the two ends. A peer whose description URL answers 404 should produce exactly one refusal reading "no description at 127.0.0.61: HTTP status 404", and no DEVICE_ADDED event. After discovery stops, I feed onUpnpDeviceAdded a valid device built from a fixture for that same address, and the refusal list must then be empty.